Looking up an employee by id is written out separately in several places, and the copies differ: the access list walks the rows under the key, while the message form takes only the first seek hit. The same id can then be found in one place and missed in another. Every lookup should give the same answer.

Today findEmployee in the access list builds the padded key with idKey and returns false when the trimmed key is empty. Otherwise it calls table::seekRowUnderKey with a check that the row's NAME_ID has exactly that key. The message form does a plain SEEK and compares only the first row it lands on, so a near-match there could hide the real row. The sign-in form already calls data::seekEmployeeId. The clearest fix is for every caller to use that shared helper from data/keyedrow.h, rather than tidying each copy. I keep findEmployee as a thin wrapper so its callers in this file stay untouched, and I add the include.

The helper must keep what the old code here guaranteed. A blank id finds nothing. The row's id must equal the key, so a longer id that starts with the same characters does not count. A hit must leave the table positioned on the matched row. The comment still expects the table to be in NAME_ID order. Whether the helper sets that order itself, as the message form's removal of its own SETORDER suggests, still needs a look.

Tests should cover a blank id, an id that prefixes another, an exact match, and an unknown id.